The Qt-backed window helpers live in the `kp::ws` namespace even though their source sits under `platform/qt`. Call sites and tests say `ws`, which hides which backend they depend on. They should be reached through a namespace named for Qt, consistently across the project.

Today the helpers the soak test uses, `IsModalLoopRunning` in `ExpectClosed` and `IsWindowEnabled` on the About box's OK button, are called as `kp::ws::...`. The file that implements the surface widget includes `platform/qt/drop_files.h` and opens `namespace kp::ws`, so the namespace name does not match where the code lives. I'm renaming the namespace to `kp::qt` rather than adding a `kp::qt` alias over `kp::ws`. An alias would leave two spellings in use, and the mismatch would stay where people read it.

The rename has to reach every declaration, definition and caller in one go, or the build breaks. That covers the implementation file's opening and closing namespace lines, its own qualified `GetDlgItem` calls, the control-host, data-exchange, about-box and image-finder tests, and this soak test. Headers declaring these functions still need a look, and so does any stray `using namespace kp::ws`. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged apart from the qualifier.